When the whole slide is fitted in view, every region shows as a dot. Today each repaint redraws all of those dots from scratch and sorts out outlines, rulers and texts again. With hundreds of thousands of regions, panning the mouse or hovering while nothing changes still costs a full overlay redraw. Repaints of an unchanged fitted view should be cheap, costing about one picture, and anything that changes what is drawn must still show correctly.

Today the header keeps a single mutable `dots` image and a `labelSizes` map, and nothing records whether the overlay's content has changed since the last paint. So paintOverlay has to recompute every visible entry on each call. When the view fits in a picture of moderate size, I want to keep the rendered dots together with the origin of that picture in view pixels. I also want to keep the view's other entries already split into outlines, rulers and texts. Both are reused while a key matches. The key is the zoom percentage, the rotation, the layer colours, and a `drawStamp` that grows with every change that could alter the drawing. Defaults that cannot match a real view (rotation -1 and an all-ones stamp) make the first paint build the cache.

The risk is a stale picture, so every mutation has to go through `changed()`. That covers attach and detach via `markAttached`, syncAttachments, and probably layer edits, region additions, colour and selection changes. All of those paths still need a look. Attached regions paint themselves, so the index entry carries an `attached` mark, and `markAttached` reaches it through the region's slot. Tests should check that an unchanged fitted repaint reuses the cached picture. They should also check that an attach, detach, colour, zoom or rotation change rebuilds it.